Today, counting a batch of photographs gives text or JSON on standard output, and nothing else. People who keep the counts in a spreadsheet must turn the text into columns themselves. Nobody can check a count by eye without opening each marked image. A long batch gives no sign of how far it has got, and warnings cannot be turned off. Wanted are: CSV output, with a header and one row per photograph; an optional HTML report of the whole batch, showing each photograph with its band, joints and numbered boards; a progress line on standard error; and a `--quiet` switch that hides the progress line and the warnings but still prints errors. JSON lines should also list each photograph's joints.

Right now countBatch gathers the files and then runs countAll. For each outcome it bumps a Tally and calls either printJson or printText. At the end it prints a book line, in JSON or as "Book: … boards in … photographs" text, and writes a failure count to stderr. printText always writes the warning to stderr. So does calibrateSettings. The per-photograph joints that the engine now returns (pass, top, bottom) go nowhere. The JSON consumer cannot see them, and there is no place to draw them.

CSV is a third output mode next to text and JSON, and the two cannot be used together. I'll make the --csv flag exclude --json in CLI11 rather than check by hand in countBatch. Quoting and the column layout go into their own csv_output unit. csvHeader goes out once before counting starts. csvRecord goes out per outcome, with a flush so that a pipe sees rows as they come. In CSV mode I'll skip the book line and the failed-count message. A CSV file should hold only the header and the records. The exit code still says whether anything failed. Errors live in the record's error column, so nothing is lost.

The HTML report is an extra output on top of whichever stdout mode is chosen, so it is an option that takes a file, not a mode. It should show the settings in effect and where each one came from. So reportSettings labels BDLINE, THRESHOLD and STRETCH with the command-line flag when one overrode the file. It adds the settings file path when either bdLine or threshold came from that file. It falls back to defaultSettingsPath when no file was named. Before counting, I must refuse a report path that would overwrite one of the input photographs. reportClash handles that, and countBatch then returns kUsageError with "nothing counted", like the existing clash check on marked-image names. Each outcome is handed to the report as it arrives. write() runs last, and if it fails that is a usage error.

The progress line is trickier, because it shares stderr with warnings and errors. ProgressLine gets the file count and is enabled unless --quiet is set. Before printing, I call hide() with a flag that is true only when text mode is about to write something to stderr. That means an error, or a warning that is not suppressed. After the output, advance() runs, and finish() runs once the loop is done. In CSV and JSON mode nothing is written to stderr per photograph, so the line need not be hidden. printText takes the quiet flag so it can drop warnings. Errors are always printed. calibrateSettings honours quiet for its warnings in the same way.

In JSON, each counted photograph's line gets a "joints" array. It is present on every counted photograph's line, even when empty, so consumers need not test for the key. Calibration has no per-photograph output and no batch report, so --csv and --report are added to the calibrate excludes chain.

Tests should pin down the CSV escaping: fields with commas, quotes, CR or LF get quoted, with quotes doubled. Error rows should keep their column count, with ten empty fields, then the warning and the error. The JSON line should carry a joints array. --quiet should silence warnings but not errors. A report path that clashes should be refused, with nothing counted. --csv together with --json, and --csv with --calibrate, should be rejected. The engine-side joints test already checks that joints match the counted line rows.